The two benchmark operations that write a new sale document, saving an executed invoice and saving then executing an order, each carry their own full copy of the same work. Both read the party, the store and the items' units, take the next number, and insert the header and the fifty lines. The only real difference is whether the header is written executed or open. The stock upsert statement text is also spelled out in four places. I want each of these written once, so both operations stay in step and further benchmarks can write a sale without another copy.

Today saveNewInvoice and saveAndExecuteOrder each prepare five statements of their own: HeaderReferences, NextNumber, the unit lookup on mat00, the Au00 header insert and the multi-row pu00 insert. Inside their work lambdas each repeats the same steps. It takes the next customer, runs the references read, builds the unit map, takes the order number, writes the header and writes the lines. The header SQL differs only in one literal: ch is 1 for the invoice and 0 for the order. The stock upsert into MaterialAmounts00 is built from the same pieces in saveNewInvoice, changeFiveLines, saveAndExecuteOrder and changeFiveTransferLines, with only the row count changing.

I will move the sale writing into a small class in the anonymous namespace. Its constructor prepares the five statements once. Its write method takes the customer, runs the whole sequence inside whatever transaction the caller has open, and returns the new document's key. A plain function would not do, because the statements must be prepared up front, outside the timed work, just as they are now. A class holding them as members keeps that property. Each operation makes it shared so the copied lambda can hold it, the same way it holds its other prepared queries, which are probably shared pointers around the same query type. The ch value becomes a bound parameter fed from an executed argument, 1 for the invoice and 0 for the order, instead of two nearly identical SQL strings. The stock text becomes a helper taking the row count, used at all four sites.

Some details move with this. In saveAndExecuteOrder the guid is now created before the first transaction opens. With the writer it comes back from write and is assigned inside the transaction block, so the lambda declares it empty first and the later execute step still sees it. In saveNewInvoice the stock values were gathered in the same loop as the line values. They will now come from a second loop over samples.saleLines after write returns, but they are the same values: a fresh guid, the item, the store and -2.0 times the factor. The order of statements inside the transaction stays as it was: references, units, number, header, lines, then stock, then commit.

The writer copies BenchSamples and the user, so the lambdas no longer need to capture user. The order lambda no longer needs samples at all. The line count for the unit lookup and the line insert comes from samples.saleLines.size() in the constructor, as before. Each write still draws fresh guids and today's date. The number is still read per call, so repeated runs don't collide on ordernum.

Nothing outside this file has to change for the refactor itself. The benchmark runner is gaining scan operations from a separate source, and those may well want to write a sale through this same writer. I still need to check whether the class should be visible to them rather than kept file-local.

A check run against a test database should confirm a few things. A saved invoice has ch=1 and the saved-then-executed order ends with ch=1 after passing through ch=0. Each document has as many pu00 rows as samples.saleLines, numbered from 1 with the item's unit1 as nunit. The stock upsert still moves each item by -2 times its factor for the invoice. The changeFive operations must still prepare upserts with ChangedLines and twice ChangedLines rows.